The CSV reader tests for field texts have grown into two overlapping tests: one for magnitude texts and one for dates and times, each fed through a full line while only one field is checked. Many of their cases are simply the texts the grid itself writes, which the write-and-read tests probably already cover. I want one compact test that pins down only what the reader must accept beyond its own output: older "0.-5" style negative magnitudes, unpadded or separator-less dates and times, and malformed texts. Each line should check date, time and magnitude together.

Today two tests exercise parseCsvLine field by field. MagnitudeTextsReadAsTheGridWritesThem runs fourteen magnitude texts through an otherwise fixed line and checks only rec.mag. DatesAndTimesReadPieceByPiece does the same for dates and then for times, checking only rec.date or rec.time. About half of these cases, such as "6.5", "-0.5", "-3276.8" for INT16_MIN, "12345/12/31" or "-327:-68", are texts the grid itself produces. The test just above, RecordsAtTheEdgesOfTheRangeSurviveWriteAndRead, appears to be the place where grid-written values at the extremes belong, so these cases probably repeat that coverage. I still need to confirm the round trip actually reaches INT16_MIN and the negative date forms before I drop them here.

What the reader has to handle beyond its own output is narrower. Earlier files store negatives as "0.-5" or "-1.-5", which must read as -5 and -15. Dates and times may lack zero padding, as in "2001/6/3" and "5:46". Texts without separators fall back to fixed positions, so "20010603" reads as 20016000 and "0546" as 506. Oddly shaped magnitudes follow the short rule, so "65" gives 6, "6" gives 6 and "+2.5" gives 25. Empty or non-numeric fields give zero. These are the cases worth keeping, and the test's name and comment should say that this is what it covers.

I could keep the two tests and just trim them, but each still builds a line and checks one field, which wastes most of every parse. A single table of structs holding date, time and magnitude texts with their expected values lets every row check all three fields at once. It also lets a row combine forms, such as an unpadded date with an older-style magnitude, which neither of the current tests ever does. The line is built from the three texts around the same fixed coordinates and trailing field as before.

Edge cases to keep in mind: the empty row pairs "" date and time with "abc" magnitude, and all three must come back as 0. That folds in the old separate "abc" magnitude case. The fixed-position row has to keep "6" as its magnitude, since 6 is the expected value there, and the failure messages should stream the specific text of the field that differs so a mismatch is easy to trace.

The test should pin down exactly those reader behaviours: negative values in the older form, unpadded dates and times, fixed-position fallback, the short magnitude rule including leading plus and two digits with no point, and zeros for empty or garbage text. No production code has to change. I only need to check that nothing else refers to the two old test names.